The ONVIF tests no longer build against the reworked startup error and motor-sharing code. A startup error now exposes its text as a plain member rather than an accessor. A locked read of a single axis may come back empty when that motor is absent. The tests need to compile again and keep checking the same behaviour.

This test file reads a startup error's text through a Message() call in two places. One is the bad-line loop for ParseOnvifConfig, and the other is the Presets.ini load check. Other files around the project now reach that text as error->message. The station, for example, returns error->message when LoadConfiguration fails. So I switch these reads to the member and keep the expected substrings as they are, including "Presets.ini\" line ". The assertions check the same things as before and only the access path changes.

The ServiceRig Tilt() helper is the other break. It returns shared.With(Axis::Tilt, ...) directly as an int. With on a single axis now probably yields an optional, empty when that axis has no motor. I unwrap it with value_or(0). The rig's tests drive a tilt motor, so the fallback should not come into play. Asserting the value is there would be stricter, but the helper is used inside comparisons. A plain 0 keeps those call sites simple, and a missing tilt motor would still show up as a wrong position. Other users of With on one axis may need the same look.